Reading and writing a configuration name each keep their own separate list of the four character fields of a word. getName lists the field descriptors and setName lists the per-character setters. Nothing ties the two lists together, so the character order could silently drift apart and break the round trip of a name. I want one shared definition of the text order of Char1 to Char4 that both directions use, with names encoded and decoded exactly as they are today.

Today getName builds a function-local static array by copying FIELD_Char1 to FIELD_Char4. For each word k with k + HEADER_SIZE below the data size it reads each character through charField and skips zero bytes. setName instead builds a table of member-function pointers to setChar1 to setChar4 and calls the j-th one for each byte. The two tables say the same thing in different forms. The order is only right because the two hand-written lists happen to agree.

I'll add one file-local table, kChars, and both functions will use it. It holds pointers to the FIELD_CharN objects, not copies of them. A namespace-scope array of addresses needs no runtime copy of the field objects. If those objects are defined in another translation unit, copying them at namespace scope could read them before they are initialised, which is probably why the old copy lived inside the function. With the table, setName writes through set(charField(*kChars[j], k), byte), so it no longer needs the setter pointers. I expect setCharN does exactly this wrapping, but I still need to check that they add no other behaviour before I bypass them. The old code ignored their bool result too, so dropping it changes nothing.

The edge cases stay as they are. An empty name still sets the size to HEADER_SIZE and returns 1. Trailing slots past n are written as zero, and getName skips zeros. A Size of 0 still yields no words. Tests should round-trip names of length 1, 4, 5 and 8, and a name containing bytes above 0x7F so the unsigned-char cast is checked. They should also confirm that the characters within each word come back in text order.